Running the program on a Wayland desktop today leaves it deaf and blind. It assumes an X server for everything: displays, screen capture, the pointer and global shortcuts. On Wayland that means it sees only the compatibility X server's screens, captures nothing useful and catches no keys. It should detect a Wayland session and use the desktop's own facilities there, falling back sensibly where the compositor offers none. Users need a way to force either session kind. It should also be possible to pair simulated glasses with the real desktop, so the desktop path can be exercised without hardware attached.

Right now `World::real` installs the machine and then calls `installRealDevices`. That installs the HID service along with X11 backends for most of the desktop: display server, pointer, window system, capture, capture permission and screen parameters. `installMachine` unconditionally tries `openHotKeyServiceX11` and falls back to the simulated hot-key service. Nothing in the world knows what kind of session it runs in. On Wayland the X calls either reach XWayland, which describes a partial desktop, or reach nothing, so shortcuts silently become the sim and capture can't work.

I want a single notion of the session, a `SessionKind` of x11 or wayland, decided once and threaded through. The decision itself should be a pure function, `chooseSessionKind`, over the three environment values plus an optional forced kind, so a test can drive it without touching the real environment. `sessionKindFromEnvironment` is the thin wrapper that reads the environment. The rules are as follows. A forced kind wins. A non-empty WAYLAND_DISPLAY means wayland. XDG_SESSION_TYPE=wayland also means wayland, but only when DISPLAY is unset or empty. Everything else is x11. Treating an empty string like an unset one matters, because shells often export empty variables.

Rather than adding a parallel `installRealDevicesWayland`, I'll split the old method along a more useful seam. The HID service moves into `real` itself. The rest becomes `installDesktop(runtime, session)`, which branches on session. The Wayland branch uses the Qt-screens display server and screen-parameter monitor, and sway's IPC virtual-display factory when it answers, otherwise the Linux one. Pointer and window system stay X11, since they ride on XWayland where it exists. Capture and its permission go through the portal, sharing one `ScreenCastGrant` backed by the user defaults so the picker isn't shown every launch. The screen-parameter handler and its teardown stay common to both branches.

Keyboard selection moves out of `installMachine` into `installKeyboard`. On Wayland it tries the GlobalShortcuts portal and logs portal errors, falling back to a focused-window service with an explicit log line that shortcuts only work while a window has focus. X keeps its old behaviour.

The split also gives me `installSimulatedGlasses` as a reusable piece. `installSimulatedDevices` calls it, and a new `withSimulatedGlasses` world pairs it with the real `installDesktop`. `forMachine` gains an overload taking a `WorldChoice` with `simulate`, `simulateGlassesOnly` and `session`. The old bool overload builds one from the environment, so existing callers keep working. `simulated` still needs a session for the keyboard, and I'll take it from the environment there. Elsewhere, the entry point has to parse `--simulate-glasses` and `--session=`, reject combining the two simulate flags, and prefer Qt's wayland platform on Wayland sessions so Qt's screens are the compositor's. The header needs the new types and declarations. `LaunchOptions` carrying a session and glasses-only flag probably also needs checking where it's turned into a `WorldChoice`.

For tests, `chooseSessionKind` deserves a table. It should cover WAYLAND_DISPLAY winning even with DISPLAY set. An empty WAYLAND_DISPLAY with session type wayland and no DISPLAY should still pick wayland. Session type wayland with DISPLAY set should pick x11, as should the all-null case, and forcing should override in both directions. The existing test that every world installs every service and tears them all down should probably be extended to the glasses-only world as well.